In NetworkModel::getHotSpotList, the local that holds the split hotspot reply is named `parts`. The name only says the reply was split and tells the reader nothing else. Give it a name that says it is the device's answer, so the retry/accept/abort logic reads clearly. Behaviour must not change.

Right now getHotSpotList takes each reply and runs it through wifi::splitHotSpotReply into an optional HotSpotReply called `parts`. Its `code` is checked next. If the code is "8011" and ask is under kHotSpotMaxAsks, it waits kHotSpotRetryWait and loops again. Any code other than "8011" or "8012" makes it return. On "8012", `list` is parsed into hotSpotList_. The name `parts` describes how the value was built, not what it is, and a name like `parts->code` makes the checks harder to follow. I'm renaming it to `answer`, which matches its role as the device's response.

This is a pure local rename, so every use inside the function has to change with it: the null check, both code comparisons, and the parseHotSpotList argument. Control flow, the codes, and the retry bounds all stay exactly as they are. A rename needs no new test. Any existing tests for the 8011-retry and 8012-parse paths should still pass unchanged.